The program has no single place to learn where its shipped files (example macros, language files, help) live, or where the user's settings and own files should be written. When it is installed under a prefix, the program's own folder may not be writable. Commands need these locations from the platform, and the test doubles must let tests control them.

The platform interface gives the core message boxes, file dialogs, clipboard and screen data, but nothing about folders. The real answer depends on the install. With a prefix, shipped files sit in share/drex2d beside bin/, and user files belong in the standard config and data locations. From the build folder or a portable copy, everything sits beside the program. So the folders have to be a platform query rather than paths hard-coded in the core. This file is the strict scripted double. Each implementer of the pure virtual needs an override, or the double stays abstract and cannot be instantiated.

In the double, I give it a public FoldersAnswer field, set to an empty AppFolders by default. Folders returns it, in the same style as PixelsPerInch and the other canned answers. A test can then point Shipped, Config and Data at temporary folders. Tests should pin down that commands read and write only where Folders says. They should also check that a missing folder is made by the command that needs it, and check the search order of Shipped.